The main window builds its own font inline: Tahoma, falling back to Liberation Sans and then Arial, at 11 pixels. Other windows or dialogs that should look the same would have to copy that setup and could drift apart. The window font should come from one shared definition so every window matches.

In the Tprog constructor I build a QFont by hand. I set the families to Tahoma, Liberation Sans and Arial, set the pixel size to 11, and apply it with setFont. The comment says Tahoma is wanted and that the Arial-metric face is the fallback so texts fit their places. That choice is a property of the application's look, not of this one window. Any other top-level window that wants the same metrics would have to repeat the family list and size. I'd rather move that into a single helper, app::windowFont(), and have Tprog call it.

The rationale comment about the fallbacks should move with the family list into the helper. The palette setup that follows stays as it is. I'll check the other windows and dialogs and probably switch them to the helper too, and make sure the header declaring the app namespace is included here. A test should check that the helper returns pixel size 11 and the same family order, and that Tprog's font equals it.